When a message box's main instruction is long, its end gets cut off and the user never sees the whole sentence. Users also cannot copy anything out of a message, such as a file name, a server's error text or a password that is shown only once. Every message should show its instruction in full, and its text should be selectable.

Today the dialog's style sheet gives both qt_msgbox_label and qt_msgbox_informativelabel a minimum width of 320px. That rule was meant for a long instruction, so it would not wrap into a narrow column. On the first label, though, the minimum width seems to cap it, and a longer instruction line is cut off instead of wrapping or widening the box. I will keep the rule only on the informative label, where it stops a long text under a short instruction from wrapping into a narrow column, and drop it from the main label rather than hunt for a different width. The lines are also plain labels, so nothing can be selected. Setting Qt::TextSelectableByMouse on the QMessageBox should make the text copyable without a custom widget.

A test should open the message with instructions of several lengths: a short one, one a little wider than the content, and one wider than the box may grow. In each case it checks that qt_msgbox_label is not truncated. For a wrapping label that means its height covers heightForWidth. Otherwise its width must cover sizeHint.